Several lines in the label-checking code run well past the column limit the rest of the project keeps, probably 100 characters. They are the ASCII fast-path condition in `LabelCheck::usable` and the long refusal messages built in `usable_code_points` and `usable_ace`. They are awkward to read and review and will trip a formatter or line-length check. I want them brought within the limit with no change in behaviour. Every label must be accepted or refused exactly as now, and every message must keep its current text byte for byte.

In `LabelCheck::usable`, the fast path accepts a label that is non-empty, no longer than `kMaxLabelBytes`, not starting with `kAcePrefix`, and made only of characters for which `allowed_ascii` holds. That last test is an inline lambda inside `std::all_of`, on a line far over the limit. The refusal lambdas passed to `refuse` build their messages by concatenating `quoted(label)`, `character_name(c)`, `std::to_string(ace->size())` and similar pieces. Some of those lines are too long as well: the disallowed-character message, the over-long ACE form message, and the Punycode decode failure. The other files in this work are getting the same wrapping, so this is one part of a project-wide pass.

For the fast path, I could break the `std::all_of` call over more lines. But the `if` condition already spans two lines, and a third broken piece would make it harder to read. I'd rather hoist the predicate into a named local lambda just above the `if`. It captures nothing and keeps the `static_cast<unsigned char>` before calling `allowed_ascii`, so the test is the same. The message lambdas only need their concatenation chains wrapped at `+`. The order of the operands stays exactly as it is, and so does the lazy building inside `refuse`, so nothing is computed when `why` is not wanted. For the decode failure, I move the lambda onto its own line under `refuse(why,`.

Nothing else depends on these lines, since no signature or logic changes. The existing tests that compare refusal messages should still pass unchanged. That is the point to pin down: the exact text of the disallowed-character, over-long ACE and non-Punycode messages, and the fast path accepting plain labels and sending `xn--` ones to the full check. A formatter or line-length check over the file should then report nothing.